This recording-faults test file doesn't match the project's formatting style. The includes near the top are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The sibling test files and the test encoder stub need the same treatment. I want the file brought into line with the project's style, with no change to what any test does or checks.

Right now the include block puts dlfcn.h between csignal and cstring, so the list isn't sorted even though the headers around it are. Three statements are too long for one line. The first is the EXPECT_EQ on settings.fileName, which has its streamed explanation on the same line. The second is the ASSERT_TRUE around WaitUntil, with a lambda that checks both same.mp3 and same_2.mp3 grow past 8000 bytes. The third is the computation of the stalled duration from stallStart. Other lines in the file already wrap to a shorter width, so these three stand out. The file probably just hasn't had the formatter run over it since those tests were written.

The fix is whitespace and ordering only. I move dlfcn.h after cstring and break the three long statements the way the formatter would. For the EXPECT_EQ, that means putting the streamed message on a continuation line. For the ASSERT_TRUE, the WaitUntil call moves onto its own indented line. For the assignment, I break after the equals sign. I'm not reflowing by hand beyond what the tool produces, because then the next formatter run would just undo it.

There's little to get wrong, but two things deserve a check. The "the name recorded is told" message must stay attached to the same assertion, and the lambda body must keep both size conditions joined by &&. Reordering the includes is harmless here because these are independent system and standard headers. The same pass probably belongs on the other test files: the GUI window test, the registry tool test, the monitor fixture, and the refusing encoder stub, whose one-line function bodies get expanded. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.